The property tests for the rename and undo batches never reach a chunk border. The batch plans, renames and records rows in chunks of 256, and the random trees in the tests are much smaller than that, so every run fits in one chunk. A bug where one row depends on another row in an earlier chunk would go unnoticed. The tests should run the batches with several chunk sizes, including very small ones, and confirm that the outcome is the same. Seed 394 once caught such a fault and should be part of the default run from now on.

Today BatchRunner has a private kChunkSize of 256, and both m_plannedTargets and m_chunk are sized to it. The planning loop stops after that many rows, and runRenameBatch and runUndoBatch cannot change it. PropertyRun in the test calls both batches with only the model and renameOnDisk. So whatever the random generator builds, all rows land in one chunk. Chains like b→c then a→b, or a stale row whose path another row took, never cross a chunk border in the tests.

I'll turn the size into a parameter. I'll move the constant into the header as kRenameChunkRows, and it will be the default last argument of both batch functions, so existing callers don't change. BatchRunner will store m_chunkRows, clamped to at least 1 with std::max so a zero or negative value can't stall the loop, and it will size its buffers from it. I prefer this to a test-only hook or a global, because the chunk size really is a batch setting. The header comment can say plainly that the outcome must not depend on it. In the test, the seed picks from 1, 2, 5 and the real default by seed % 4. That way every run stays deterministic per seed, and the default size is still covered. The same m_chunkRows goes to both the rename and the undo call.

The test should pin down that content hashes and the tree after undo match regardless of chunk size. I'll also add seed 394, which has a stale row in the same chunk of five as the row that took its path. It is added to the default seeds only when QUIB_PROPERTY_SEEDS isn't set, so an explicit seed count keeps its exact meaning. Other callers of the two batch functions probably need no change because of the default, but that's worth a quick check.